Scripts that drive the chart from the command line cannot handle dialogs. When a command opens one, nothing answers it, and the script has no way to say what to enter or to record what the dialog looked like. Script authors need to answer dialogs from the script and, when they ask for it, get a picture of every dialog as it opened, in a folder they choose. That lets dialog-driven features be scripted and checked by eye.

Today CScriptRunner runs each statement in turn and stops only when RunStatement fails. Mouse moves always carry the left-button state. ReadDataFile is the only place that resolves a path beside the script, and it does so inline. I am adding an @answer directive, checked by ParseAnswer during Validate. A dialog answer can fail deep inside a statement that otherwise succeeded, so Execute must ask the services for a pending dialog error after every statement and report it at the line of the @answer. A call-site return code would miss these failures. The picture folder is set with SetDialogsFolder and kept in m_dialogsDir. Commit writes the pictures as DIR/01.png and so on, next to the queued scene and picture files, and reports the failing path the same way.

Answer files named by the script should resolve beside the script just as data files do, so I am moving that logic into ScriptRelative. Absolute paths and an empty script folder pass through unchanged. MouseMove gains a bButtons flag that defaults to true, so a bare move can send no button state. Tests should check a failed answer reported at its line, and the picture numbering.